The "app_store_host" and "youtube_watch_domain" setting keys, along with their fallback hosts, are spelled out separately in several libraries and view controllers. One of these copies could drift and quietly change where links open. These keys and defaults should be defined once, in a shared place that every reader uses.

Today the platform settings header names only the maps web host key as shared. The app store host key and its default of itunes.apple.com are restated in the mediora, marquee, adloom and screens headers, and the website view controller passes them inline. The video domain key and its default youtube.com show up in mediora under the name kVideoSiteSetting, in the website controller, and in the core helper, where the core definition still needs a look. Nothing ties these copies together, so a change to one of them would not reach the others.

I'll put the key and default pairs next to kMapsWebHostSetting, in the platform namespace, and note that the header now carries defaults too. Each per-library copy goes away, and callers qualify the shared names with platform::. The per-library override keys stay where they are, for example mediora.appStoreHost, which still falls back to the app-wide host. The existing link-routing tests should set the shared keys, which keeps them checking that the override and the fallback still resolve.